Two explorer source files each define their own private check for "is this text blank", and it only treats spaces as blank. The rest of the program relies on the runtime's trimmed-length notion of empty text. Panel filling, drive listing, subdirectory lookup and the default panel paths on opening should all use that same notion. Otherwise a path or drive entry the runtime sees as empty could still be processed, and the two copies can drift apart.

Right now `FILLPANEL` bails out when `Blank(path)` is true, `FILLDRIVES` skips drive items that are `Blank`, and `FINDDIR` returns 1 when the subdirectory name is `Blank`. In the window file, `Explorer::Open` falls back to `CHECKPATH(ROOTDIR)` for `LPPATH` and `RPPATH` when they are `Blank`. Each file has its own copy of `Blank`, implemented as `find_first_not_of(' ') == npos`, so only the plain space character counts. That duplicates something the runtime already offers. `TLEN` probably gives the trimmed length, so `TLEN(x) == 0` expresses "empty after trimming" the same way the other runtime-style code does. I am replacing every call site with `TLEN(...) == 0` and deleting both `Blank` definitions. I am not hoisting `Blank` into a shared header, because that would keep a second, narrower definition of emptiness alive next to the runtime one.

For the empty string and for all-space strings, both checks should agree. Whether `TLEN` also trims tabs or other characters still needs a look, since any difference there is the only behavioural change. I need to confirm no other file still calls a `Blank` helper before deleting it. Tests should pin down four things: a blank path leaves the panel untouched and the remembered folder unchanged, empty entries between `|` separators produce no drive record, `FINDDIR` on a blank subdirectory returns 1, and opening with blank panel paths falls back to the root directory.